Under the sanitizers, the channels test that exhausts file descriptors to check that a starved channel does not start fails or misbehaves. The sanitizer runtime needs descriptors of its own to check the logger's objects whenever a critical message is logged while they are all held. The test should run cleanly under sanitizers and still assert the same outcome.

The test duplicates STDERR_FILENO until dup fails, keeps every descriptor in held, and calls start(log, ERR_NO_RESOURCES). Only after that does it close them. While the descriptors are held, the start path probably emits a critical message through Qt's logging. That log call makes the sanitizers' runtime touch the logger's objects, and the runtime needs free descriptors to do that. With none left, the sanitized run breaks, even though the production behaviour under test is correct.

I want to silence the log only for the starved window. I set QLoggingCategory::setFilterRules to "default.critical=false" just before grabbing the descriptors, and I reset the rules with an empty string right after closing them. That way the rest of the test and the suite log normally. Leaving a descriptor in reserve would not work, because start would then find one and the test would stop pinning down the out-of-descriptors case. The assertions stay unchanged: findChannel(starved) is null and the log holds two entries. This needs the QLoggingCategory include.